Adding or changing a subcommand today means touching several places: the argument table, a long name-matching chain in the parser that turns parsed values into each command's typed record, and the dispatch code. Failures are handled inconsistently, too. Helpers print their own error and exit the process, while commands return bare exit codes. I want each subcommand declared in one place, together with its handler. Command failures should come back to a single caller as errors instead of ending the process from deep inside. That makes commands testable and keeps the vocabulary coherent.

Right now the table header pulls in all of CLI11 and describes each subcommand only by name, about text and arguments. In the parser, a ValueReader looks up every argument by its id string and converts it to a number, port or Shell through a local map. A to_command function then compares the subcommand name against each of the 17 literals to build a Commands variant. The parse outcome carries that variant, and something else dispatches on it. The link between a table row and its handler is therefore a string match far from the row. An unknown id only surfaces as a logic_error at run time.

I will give each SubcommandSpec a bind function. It receives the parsed values as an ArgValues vector, one optional string per argument in declaration order, and it returns a Command. A Command is a nullary function yielding CommandResult<int>. The parser then only collects the values in order: the first result, or the default, or nullopt. It calls bind, and ParseOutcome becomes Command or UsageExit. The typed conversions move next to the table rows, so the Shell enum and shell_names belong in this header. I could have kept the variant and moved the switch, but that would leave two lists to keep in sync.

Handlers change from int to CommandResult<int>. The *_or_exit readers and load_part_json return errors instead of printing and exiting, and write_output_files returns an error instead of printing and returning false. run_check and run_serve use CommandError::cannot_read. I can forward-declare CLI::App and include the error header. Tests should cover positional order in ArgValues, defaults filling absent options, nullopt for absent optional arguments, and read or write failures surfacing as errors with the same message text.